Pressing Enter while a themed check box has keyboard focus does nothing to the box today. Enter should click the focused box and move its state on, just as a mouse click does, so keyboard users can operate it without reaching for the space bar.

The themed check box already answers accelerators through its CMDialogChar override. Any dialog key, though, goes straight to the inherited TTBKTextObject::CMDialogKey, so Enter never changes the focused box and is probably handled by the form instead. I want to catch VK_RETURN in a CMDialogKey override on TTBKCustomCheckBox, declared in the class header next to CMDialogChar. Only when the box is Focused() and none of Shift, Ctrl or Alt is held should it call Click() and set Message.Result to 1. Every other key, and Enter with a modifier or on an unfocused box, goes on to the base class, so that handling stays as it is.

Going through Click() means the same state-cycling logic as a mouse click applies, and the OnClick handler probably fires too, unlike the CN_COMMAND path that the test checks separately. The test continues from the state the accelerator leaves (cbChecked) and presses Enter three times. It expects cbUnchecked, then cbGrayed, then cbChecked again, which pins down the full cycle, including the grayed step.